Problem lists and plain answers currently print small operands in scientific notation, so a pupil sees something like 1E-005 instead of 0.00001. Printed exercises should always show ordinary decimal notation. The 15-significant-digit limit should still apply, and the general exponent-capable form should stay available wherever it is still wanted.

Today `FormatGeneral` is the only shortest-form formatter. It strips trailing zeros and keeps 15 significant digits. It also switches to mantissa-plus-`ExponentText` form whenever the exponent `e` is above 15 or below -3, so 0.00001 becomes "1E-005". The generators pass operands and answers through it, which means small decimals on a worksheet come out in exponent form. I don't want to drop the exponent branch from `FormatGeneral`, because its documented contract and probably other callers depend on it.

My plan is to move the body into a file-local helper that takes an `allowExponent` flag and only takes the exponent path when that flag is set. `FormatGeneral` and a new `FormatPlain` become thin wrappers around it, so the digit rounding is shared rather than copied. The plain path already handles `e` ≤ 0 by padding with leading zeros and handles `k <= e` by padding with trailing zeros. After that, the add/sub, multiply and division callers switch over to `FormatPlain`. Tests should check 0.00001, negative tiny values, 1E+16 written out in full, zero, trailing-zero removal from 3.750, and that a long value still rounds to 15 significant digits.